The schedule solver only ever returns its greedy result, which on one sensor is only guaranteed to reach about a third of the best achievable effect weight. Users who choose the constraint-programming or effect-weighted optimizer should get a schedule that is at least as good as greedy and, for the exact optimizer, optimal.

Today `solve_schedule` builds the demand, runs `greedy_schedule`, and turns its looks straight into the `SensorSchedule`. Nothing reads the optimizer choice, so the result is only as good as greedy's bound. I plan to keep greedy as the first step and pass its result, along with the context and demand, into `optimize_soft_band` from the constraint-programming header. Greedy then becomes the starting schedule. The optimizer can only improve on it, so the output never drops below greedy. Replacing greedy outright would give that up. Achieved effects and the scheduled and unscheduled lists are still built from the returned looks as before. The dispatch on `options.optimizer` probably sits inside `optimize_soft_band`. With the default optimizer it must return the greedy result unchanged. I still need to check that.

The one-sensor test should pin down several things. The exact optimizer's weight must equal the larger of the brute-force optimum and greedy. Every task must end up either scheduled or unscheduled. The effect-weighted result must lie between greedy and the optimum. It must also be deterministic across repeated runs, and the same when `effect_weighted_chains` is zero.